A section header followed by a trailing comment that holds its own brackets, such as " [ LS ] ; lens shading [old]", is read with the wrong section name. Keys under it, like gain, cannot be found as section "ls". Such headers should resolve to the bracketed name alone.

Today sectionName trims the line, requires a leading '[', and then takes the name up to the last ']' on the line via rfind. When a comment after the header contains brackets, the name swallows "] ; lens shading [old" and lookups for "LS" fail. Searching for the first ']' instead ends the name at the real closing bracket and leaves the comment outside it. Keeping rfind with some comment-stripping step would mean deciding what counts as a comment marker, which this function does not otherwise deal with. The existing trimming still removes the blanks inside the brackets, and the close == 0 guard stays. The trade-off is that a section name can no longer contain ']' itself, which is probably acceptable. The comment above the function has to say the new rule.

For the test, I extend kSample with a header that has leading blanks, blanks inside the brackets, and a bracketed comment, followed by gain=3. I add a table case that looks up "ls"/"gain" in lowercase. It should return "3", which also checks that the lookup stays case-folded through fold.